Every enum exposed through class registration needs a hand-written TEnumInfo naming its values, kept in step with the enum declaration by hand. For example, CubePartNames and NormalDirectionInfo sit far from TCubePart and TNormalDirection. That duplication is easy to get out of sync, which breaks persisted names. Enum names should come from the enum declaration itself, and registrations like Set and Enumeration should not need a separate info argument.

Right now the header declares TCubePart and TNormalDirection as plain uint8_t enums. The .cpp builds a static TEnumInfo for each by listing the value names as strings. TCubePart's table lives in an anonymous namespace. TNormalDirection's is exported as NormalDirectionInfo() because the revolution/extrusion solids and the quadrics reuse it. TGLCube::StaticClass passes these tables to b.Set and b.Enumeration. The name strings are a second copy of the enumerator list, and nothing ties the two together. I want the header to declare each enum with VANTOR_ENUM from platform/EnumInfo.h, so the names are produced alongside the values. The builder should then find the info from the enum type instead of taking it as an argument. That is cleaner than a shared registry of tables, which would still duplicate the names.

So in this file I drop CubePartNames and NormalDirectionInfo entirely. The Parts and NormalDirection registrations lose their info argument and keep their defaults, kAllCubeParts and ndOutside. Every other user of NormalDirectionInfo also has to stop calling it: the solids file, the quadric file, and anything else still needs a look. The same goes for NormalSmoothingInfo and the other per-file tables. TPlaneStyle and TGLPointStyle switch too. A test should check that the generated type name and value names match the old strings exactly, e.g. "TCubePart" and "cpTop" through "cpRight", so existing streamed data still loads.